The layout tests only check the document layouts: invoice, packing slip, purchase order and purchase order receipt. The receivables and sales analyses now have layouts too: customer statements, open invoices, the sales-by-customer, by-rep and by-item reports with their detail, location and redacted variants, the sales order summaries and sales by item by month. None of them are checked. A field that names a missing column, a caller text that is never filled, or a number too narrow for its value would only be found when someone prints the report. These layouts need the same checks as the document layouts.

The test builds a list of statements. Each entry pairs a layout name with a callback that runs the real query for that layout, using a number that matches nothing. That way the result has the right columns and no rows. A helper, textsSet, says which texts the caller fills for each layout. Right now that is Footer and Payments for one of the document layouts and Footer for the packing slip. The checks go through every layout in the list. One of them walks every Field, Formula and Total element and requires that the element holds the widest value of its numeric type, so numbers are never shortened.

The layout header now declares the receivables and sales layouts, but the test's list has none of them, so they get no coverage. I want to add each one with the statement it really uses. For the sales reports that means calling the SalesReportQueries functions. I will give them a single fixed day, 1 December 2026, as both the start and end, which probably returns no rows. Where a query takes optional bounds or flags, I call it in the shape the variant uses. The summary sales-by-customer gets no bounds and detail off. The detail variant gets customer bounds "A" and "B" and detail on. The rep report gets rep 0 unredacted, and the redacted one gets rep 1 with the flag set. The order summary is called with different first and last boolean arguments for its two layouts. Checking each layout against the statement shape it actually runs seems better than one generic call per function, because the column sets may differ between variants.

Sales by item by month is the awkward one, because its month columns come from the data. A query over an empty day would probably produce no month columns, and the layout's fields would then look unresolved. So for that layout the callback runs a literal SELECT that returns an ID, a Name and twelve zero-valued columns named "2005-01" through "2005-12". That is enough for the layout to bind.

The caller-set texts have to be listed too, or the check on texts will flag them. Customer statements set Period and open invoices set AsOfDate. The sales-by-customer layouts set BeginDate, EndDate and LocationText. The location variant does not set LocationText, so the prefix test has to exclude names ending in "Location". The month report sets BeginDate, EndDate and MonthHeader1 to MonthHeader12. Every other "crptSalesBy" or "crptSalesOrderSummary" layout sets BeginDate and EndDate. The order of these branches matters. The month report and the customer layouts both start with "crptSalesBy", so they must be tested before the general prefix branch, or they would get too few texts.

Some of these layouts probably carry numeric elements that are hidden, such as amounts in the redacted rep report. A hidden element is never painted, so requiring it to fit its widest value makes no sense and would fail for nothing. The width check should skip elements with hidden set before it looks at their kind. For visible elements the check stays as it is.

The extended test should show that every new layout resolves its fields against its real statement's columns. It should show that the caller-set texts are exactly the ones named, and that every visible numeric element fits its widest value. The month report should bind against the twelve literal month columns.